Shutting down the capability query is not reliable when a camera answers slowly. UninitQuery asks the probe to stop, waits a while, then tries to kill the query thread. Where it cannot, it waits longer and finally gives up, leaving the thread running and its properties object leaked. A camera that drips a byte every quarter second never reaches the request time-out, so the thread can outlive UninitQuery and still call the host afterwards. Once UninitQuery returns, no query thread may call the host. The call must end within a bounded time and free everything.

Today UninitQuery calls Cancel on the properties object, which only stops the probe before its next request. It then waits kStopWaitMs for the thread and falls back to TerminateThreadObject. Where that fails, it waits kLateStopWaitMs more. If the thread is still not signalled, mayDestroy becomes false and the properties object is deliberately left undeleted. The root cause is that nothing interrupts the HTTP request in flight. A dripping reply, whether in the head or the body, keeps resetting the wait, so the bounded waits run out while the thread is still alive. Forced termination mid-request is no real answer either: it can leave locks and the HTTP layer in an unknown state.

What I want is to make the request in flight fail, then wait for the thread without a limit. The probe interface gains a virtual operation beside Cancel. Its default just cancels, and the Mobotix probe overrides it to cancel and also abort its HTTP client. The platform traits suggest how far that reaches: on POSIX a close wakes a blocked call at once. The Windows backend does not promise this, so there the wait ends when the request's own wait ends. Given that, an unbounded wait is acceptable. With the termination fallback gone, the properties object can always be deleted. kStopWaitMs and kLateStopWaitMs go away, and the header comment on UninitQuery changes to describe the abort and the full wait.

There are two edge cases. First, UninitQuery may run before the query thread has created its properties object. The existing stopRequested flag only leads to a Cancel, so I add a separate closing flag. When the thread publishes its object under the lock, it aborts rather than cancels if closing is set. StartQuery and the final cleanup both reset closing. Second, UninitQuery may be called from the host's callback on the query thread itself. There I must not wait on my own thread. I still close the handle and delete the object, because the notification is the thread's last use of it.

The test should drip the rinfo reply, once from the head and once from the body. For each case it should call UninitQuery after the request arrives and check that the call returns within twice the request time-out. It should also check for exactly one failure notification with code 3 and "Failed to get camera properties", and exactly one request. Finally, once the simulator drops its connections, the thread count should fall back to where it started.